Several main-window test fixtures each repeat the same setup. They load the food tables, install a modal hook, create and show TMainFrm with no loading wait, fire the timer and log in, and they tear it all down again. The recipe-navigation tests have their own copy of this. They should use the shared main-window session setup so the fixtures stay consistent and new ones are cheap to write.

Right now RecipeNavigation derives from testing::Test and does everything itself. It calls LoadFoodTables, sets a modal hook that only closes forms, builds MainFrm with LoadingWaitMs at 0, shows it, runs Timer1Timer, types "user" and clicks btnLoad. It also owns its own TTestDatabase and TRecordingMessageService. The food-windows fixture and the MainWindow fixture carry near-identical copies. MainWindow already has Start and Login helpers, plus Tips and OnModal recording in its hook. I'm lifting that into a common MainWindowSession base, and each fixture calls its SetUp and TearDown instead of duplicating them. This fixture therefore drops Db and Boxes and uses Start() and Login().

Teardown order matters here. Docked Frm_ShiPu and Frm_TaoCan have to be deleted before the main window that hosts them, after the pending DeferredDelete events are flushed. So I delete them first and only then call MainWindowSession::TearDown, which probably deletes MainFrm and clears the hook, and then I flush deferred deletes once more. The old code left the password field untouched here, so I need to check that Login with no password still logs in as "user" with an empty password. The existing navigation tests should pass unchanged.